The book card editor, the add-book wizard, the info window and the question box are reached through global pointers that code and tests must create, wire up and clear by hand. The main window should own these windows and make each one when it is first needed. Then callers no longer depend on a global being set, and tests stop doing the setup themselves.

In this file the combo-box popup handler, cxEditRepository1ComboBox_ListPropertiesInitPopup, finds the focused card row through a small anonymous-namespace helper, CardEditorFocusedRow. The helper reads the global frmAddNewBook and returns null when the global is unset. The global is going away, along with the card destructor's clearing of it. The main window now holds the card in m_BookCard, and BookCard() creates it on demand. So the helper no longer has anything to read, and I drop it. The handler then reads m_BookCard directly and keeps the comment that the row's Tag is the field's index in m_BookFields.

I read the member rather than calling BookCard() on purpose. A popup on a card that was never built has no focused row, and building a card only to find that out would be wasteful. The null check stays, so the handler still clears the combo and returns early. The FieldCatalogue test that focuses the series row through frmMain->BookCard() should still list every reader from history.